The router proxy keeps its established connections and the served connections still in set-up as plain lists. Every lookup by endpoint or by the pair of local and remote resource numbers walks each list record by record. This happens on drops, on the "is there a connection on this pair" check, on removal and when a set-up record is handed over. The lookups should go straight to the record, and the existing choices must stay the same. Established connections are matched before ones in set-up, the longest-kept match wins when several share a pair, and iteration keeps insertion order.

Today `establishedConnections` and `servedSetupConnections` are vectors of `ServiceConnectionRecord*`. `removeConnection`, `isClientConnection`, `pluginIdOfConnection`, `takeSetupRecord`, `hasConnectionOn` and `ConnectionDroppedEvent` each loop over one or both vectors, comparing either the endpoint pointer or the endpoint's `getLocalRN()`/`getRemoteRN()` against the wanted pair. The drop path erases the first match it meets. Because records are appended and erasing keeps order, that first match is the one added earliest, and the established list is searched before the set-up list. That behaviour is implicit in the loops, and I want it kept on purpose rather than by accident.

I'll introduce a `ServiceConnectionTable` that owns the insertion order and indexes records by endpoint and by RN pair. It offers `add`, `remove`, `findByEndpoint`, `findByPair`, `empty`, `front` and `records()`. `records()` yields (order, record) entries so callers that really need a scan can still iterate in insertion order. I could write a small helper that keeps the vectors and wraps the loops, but that only moves the scanning around. Swapping in a bare map keyed by endpoint would lose the insertion order that the destructor, `setLog` and the negotiator test rely on. `endpointOfPlugin` stays a scan over `records()`, since plugin id isn't something I plan to index. `findByPair` must return the lowest-order record among several sharing a pair, so drops keep picking the longest-kept one. I'll state that in a comment at `ConnectionDroppedEvent`.

Edge cases follow from the old code. The pair loops skipped records whose endpoint is null, so such records must never match a pair. The library case in `takeConnectionReply` stores a record whose endpoint is set, but I should check the constructor paths anyway. A pair index is only correct if an endpoint's RNs are settled by the time its record is added. If an endpoint's RNs can change afterwards, the index goes stale, and that still needs a look. The `remove` result isn't needed by the callers, so they discard it. Every `push_back` becomes `add`, including in `ConnectionRequestedEvent`. The destructor drains with `front()`/`remove()`, and the test access struct returns the table type.

Tests should pin the drop's choice by pair. An established record beats one in set-up, the earliest-added of several wins, and an unknown pair removes nothing. Each case compares the endpoints left in each table, in order. Using served records keeps RNs from being handed back during the test. The negotiator ordering test should compare the whole endpoint sequence of the established table instead of indexing into a vector.